The sync status report does not mention three things that matter to whoever runs the integration. The first is a shop database that lacks the program's own columns. Today that only shows up later as a bare "Unknown column" error from some count. The second is imported orders that the shop has since cancelled or refunded while the ERP still has them open or finished. The third is, before the first customer import, how many ERP customers would take the shop's address or phones. The status should report each of these so staff can act before a run goes wrong.

Right now readSyncStatus gathers the plain-link and REST warnings, runs countPending, and checks the expected indexes on both links. Beyond that it knows nothing about the shop's schema. If the columns file was never applied to the shop, countPending's queries fail, and all that gets recorded is the server's "Unknown column" text. Nothing tells the user which columns are missing or why. So once the shop answers, and before the counts run, I check the shop's columns with missingShopColumns and add the missingShopColumnsText message to the errors. I put it ahead of countPending on purpose, because that order makes the readable explanation come before the cryptic failures it causes. If information_schema itself cannot be read, that becomes its own error under the prefix "colunas da loja: " rather than breaking the status.

Next, after the index checks, when both links answer, I fill status.shopDetailTakers from detailTakersBeforeFirstImport. By its header, the field holds a value only before the first customer import. A failure goes into the errors under "clientes do ERP: ". It has to be a try/catch, because readSyncStatus must not let one query's failure take down the whole report.

Shop cancellations work differently, because they depend on a window: the orders placed since the verification's days. readSyncStatus has no such date, so instead of folding the count into it I expose countShopCancellations(cad, settings, since, status) as a separate function. The caller passes the date, for example now minus conferenciaDias. The function does nothing unless both links answered, sets shopCancellations to the size of shopCancellationsNow, and turns any failure into an error under "cancelados na loja: ". Like countPending, it throws nothing. Leaving an optional empty means "not counted", which is different from zero.

The header needs the two new optional fields and the declaration. Beyond this function, other places should give the same column diagnosis. The shop connection test should fail when columns are missing even though the link works. A sync step that fails with error 1054 should be reworded, but only when the missing columns really explain it. A test should pin down that countShopCancellations agrees with the verifier's shopCancellations list. In that scenario there are three orders, one found only through a status push that is due, and the test should check that nothing is written.